When a download folder's record starts out empty, the copy keeps a set of hashes of every URL put into it, so that lookups for URLs never put can skip the database. On a large copy this set grows without bound and costs memory and cache misses on every put and find. The aim is for large copies to keep this shortcut with a fixed, small memory cost. Lookups must stay correct, and an occasional extra database lookup is acceptable.

Today CopyRecord, when LookForRows finds the record held no row, inserts TextHash of every put URL into m_putHashes, an unordered_set. Put does this before checking whether the URL is already pending, so a URL that only replaces its pending row is hashed and inserted again. Find skips the database when the URL is not pending and its hash is not in the set. The set's nodes grow with every new URL, and each put of a hash not yet in the set pays for a heap allocation. I want to replace it with a fixed bit array, m_putMarks, sized when LookForRows sees no rows. Each URL marks one bit, chosen as its hash modulo a power of two, 2^20. That is about 128 KiB as a vector<bool>. It stays small enough for the cache, and with 100,000 URLs roughly nine bits in ten are still clear, so most lookups for unseen URLs are still skipped. A shared bit is harmless: it only costs a database lookup, and that lookup still answers correctly.

I also move the marking after the pending check, so a repeated pending URL does not mark its bit again. A bit is never cleared, so a URL put earlier and flushed always finds its bit set. The header has to swap the set for the vector, drop the <unordered_set> include and reword the member comment. A test should confirm that a put URL is always found, both pending and after a flush, and that a URL never put returns nullopt from an empty record.